The code is wrapped at roughly 100 columns. Signatures, expressions and calls that would fit on one wider line are split across two or three. The project wants a single wider column limit, close to 110, applied the same way in every source file. Without it, line breaks differ between files, and later edits come with formatting noise that makes the real changes harder to review.

In the tracer, `Received`, `Sent`, the `seconds` computation in `Line` and the final `fprintf` call are all broken across lines. Each was written to fit a narrower column, and all but the `fprintf` call fit on one line once the limit is around 110. Nothing about behaviour changes here. The "host>" and "<sim " prefixes, the hex building, the "[%11.6f]" format, the two-space separator used only when `length > 0`, and the single `fprintf` followed by `fflush` all stay exactly as they are. That single call matters because the comment says it keeps lines whole when stderr is shared.

I'll apply the change through the formatter's column setting, probably in the project's clang-format configuration, which still needs a look, rather than by hand-joining lines. Hand edits would drift again the next time someone runs the formatter. Running it across every file at once gives one consistent result: signatures merge onto one line, long ternaries realign under the assignment, trailing comments re-align, and where the wider limit still isn't enough, defaulted parameters move to their own line. The `fprintf` call still needs one break, and the formatter decides where it falls. There is no logic to test. A clean rebuild, the existing tests passing, and a check-format run reporting nothing left to change should settle it.